The start-up step that reads the "UserTools" preferences writes straight into the game state and the display model. Callers have to hand it both objects, and its tests have to build them too. The settings header also pulls in core headers only so it can write through them. I want reading the settings to be a plain function of the store and the display-mode service that reports what it found. The same goes for re-reading the computer level before each new game. The behaviour has to stay exactly as it is: the defaults, the mode switch, and the store left on the game key.

Right now LoadSettings takes the store, the display-mode service, a GameState and a DisplayModel, and returns a ScreenSettings holding DisplayChanged, ScreenWidth and ScreenHeight. It sets Variant, CompLevel, SoundOff, HideRating and KeepSpeed on the state. When "Screen" is false it also sets fixed_dialog_border and fills_screen on the display's window. ReloadCompLevel has the same shape: it takes the state and writes CompLevel into it. So part of the result is returned and part is written into objects someone else owns. The header includes core/display_model.h and core/game_state.h only because of this.

That split is the problem. The engine now owns the state and the display model, so the settings reader should not be reaching into them. It should report what it read and let the caller decide where each value goes. The natural fix is to widen the returned struct and call it Settings. It gets the five game values with their current defaults (Variant 2, CompLevel 2, the rest 0), the three screen fields, and one bool, TakeOverWindow. That bool stands for both window flags, since they are always set together under the same condition. I considered returning two structs, one for the state and one for the window, but that just moves the coupling somewhere else. ReloadCompLevel becomes a function that returns the int.

The store handling stays exactly as it is. The flags are still created when "UserTools" is missing, Variant and CompLevel still default to 2 when absent, and the width and height are still written as "wd" and "hd". A desktop is still switched only when neither dimension matches 1024×768, and the store is still left on the game key. With the core types gone, the header needs only the game store and the display-mode seam. I'll include it as persistence/display_mode.h and leave the two core includes out. I'm also moving kUserToolsFlags above the struct; that doesn't change it.

There is one catch. Before, the three run-time flags were only ever set to 1 and never cleared, so a caller's state that was already 1 stayed 1. Now the caller assigns from a fresh Settings that defaults to 0, so a stale 1 can be cleared. For a start-up step that runs on fresh state this should make no difference. Whoever copies the values across probably needs a look to confirm that.

The callers have to change too. Probably the main window or the start-up code now calls LoadSettings without the state and display. It then has to copy the five game fields into the engine's State(), and set both window flags on Display().window when TakeOverWindow is true. The new-game path has to assign the result of ReloadCompLevel to the state's CompLevel. I'll look for every call site of both functions.

The tests drop the state_ and display_ members and their resets between cases. They should check the returned Settings directly. A first start gives DisplayChanged 1, the desktop size, the single applied 1024×768 mode, TakeOverWindow true, and Variant 2, CompLevel 2, SoundOff 0. Across the four desktops, only the one that differs in both dimensions triggers a mode test, and TakeOverWindow is true every time. With "Screen" set, TakeOverWindow is false and the five preference values are read through. ReloadCompLevel returns the new level and leaves the store on the game key. A lost flag still comes back as false, and HideRating reads straight off the return value.